Writing a click track to a WAV file only takes one fixed tempo and a sample count. The writer cannot take a track made of several sections with their own beats. It should accept a prepared beat schedule instead, so that file output uses the same timing as playback and can later handle tempo changes.

Right now WaveFile::writeTrack takes tempo, count, the click bytes and clickLength. It hands these to writeTrackSamples together with the file's rate and bits. That function builds a BeatGrid and walks it, writing silence runs and the click. So the writer does its own beat arithmetic, and the session code works out byte sizes separately through trackSamples. I want the caller to build the sections once, size the file from them, and pass the same schedule to the writer. That way the size check and the written data cannot drift apart. WaveFile::writeTrack should take a BeatSchedule and the click, and pass the schedule to writeTrackSamples along with bytesPerSample(bits_). The rate and tempo no longer travel through it.

The rest of the method stays as it is: seek to writeAt_, add the bytes written to writeAt_ even on a stop, and map a stop to an Outcome. The sample writer now takes the click length from click.size() divided by the sample width. It pads with silence up to the schedule's end. The session code and the append fuzzer also need updating. A test should check that the appended byte count matches trackLength times the sample width, including when the last click runs past the planned end.